The Go Program file code has three extra entry points, ReadGoProgramV2, ReadGoProgramV1 and ReadGoProgramV09, each taking a path, reading the file and handing its bytes to the matching reader. They duplicate what loading by header already does, and they are tested only by one case in the round-trip test. I want them gone, so that the byte-span readers and the header-choosing loader are the only ways in. That leaves one place that reads files and reports read errors.

Today each version reader comes in two forms. One takes a span of bytes. The other takes a path and goes through the ReadFromPath template, which calls ReadForLoad. That helper reads the whole file with ReadWholeFile, capped at kMaxGoProgramFileSize. When reporting, it warns FileOpenError on NotFound and calls ReportUnread for any other failure. The path versions then hand the bytes to the span reader. The V2 path form never reports errors. The V1 and V09 forms pass reportErrors through. OpenGoProgramBytes chooses the reader from the header, so a caller holding a path probably never needs to pick a version by hand.

My plan is to delete the three path overloads along with the two anonymous-namespace helpers, and drop their declarations and the "reading the file first" comment from the header. I could keep ReadForLoad for the main load path, but that depends on whether anything else calls it. Before deleting it I still need to check the rest of the file. If the path-based open has its own read step, the helper is truly dead. I also need to search the project for any caller of the path overloads. A leftover call might quietly bind to a different overload, or it might just fail to compile, which would be the better outcome.

The round-trip test uses the path forms. It opens by path with V2, then tries V1 on a missing file and expects a FileOpenError warning. That block goes. The save-as-again check after it stays. If the FileOpenError behaviour on a missing file is not already tested through the normal open path, that test should be added there. Coverage of that message should not disappear along with these wrappers.